The report-row tests call the per-row writer helpers from report/report_writers.h directly. Those helpers are being retired: every report is now produced by building a tally result and handing it to the classic CSV or HTML formatter. The row tests have to keep checking the same rows as before (totals, colour or type, and content, in both CSV and HTML). They should now get those rows from the documents the classic formatters produce, so the tests exercise the path that real reports take rather than helpers that are going away.

Today the ReportRows fixture has three row helpers, Totals, Colors and Contents. Each builds a string by calling AppendTotalsRow, AppendColorRows or AppendContentRows from report_writers.h, passing the member result, the csv flag, the duration format, and for totals the noOverlap flag and a fixed June 2005 period. Those free functions belong to the old writer layer. The other call sites now go through BuildTallyResult, or a ResultOf test support helper, followed by ClassicCsvDocument or ClassicHtmlDocument. So these tests have to be rewired or they stop compiling.

I'll add one static Rows helper. It fills a TallySettings with the mode, the durationFormat, noOverlap, and the same period of 2005-06-01 to 2005-06-30. It builds the result with testing::ResultOf from the single member result and the types, renders the classic document, and cuts off the head and trailer. For CSV, I'll skip the first two CRLF-terminated lines, which should be the group line and the period line. For HTML, I'll take everything after "<table>\n" up to the last "</table>".

The mode decides which rows appear. Totals maps to kModeTotal. Colors maps to kModeType when a types table is given and to kModeColor otherwise. Contents maps to kModeContent. I could instead compare whole documents in every test, but stripping keeps the existing row expectations unchanged, which is the point: same rows, new path.

The edge I need to check is the CSV cut. It assumes exactly two head lines, group and period. If a mode's option lines add more lines, for example content filters, the cut lands in the wrong place. These tests set no such options, so two lines should hold, but I should confirm that the CSV head for each mode really has only those two lines. The hostile colour-rows test needs the same stripping, so it will get its own local AppendColorRows built the same way.